The seal component can place seals and save their state, but it cannot read seals back from an opened document. It cannot tell whether a seal still matches the document, it cannot mark a seal that no longer matches, and it cannot list the seals a document carries. Opening a sealed file should show each seal with its record. Any seal whose protected content has changed, or could not be checked, should be drawn struck through. Callers should get an ordered, numbered list of the document's seals. A seal must never look valid when any check on it fails.

Today the class has LoadDocSealState and SaveDocSealState. It keeps FSealList, described as filled by reading the document's seals, and FPlacedSeals for seals placed since the last server save. Nothing reads a seal annotation's record back, checks it, or rebuilds that list. I will put the reading side in its own source file and declare it here. I also need one member, FLastSealCheck, so that callers can ask what the last read found.

A plain bool result is not enough. A caller needs to tell apart "no seal or unreadable record", "read but not verified", "valid", "changed" and "could not be computed". So I use a five-state enum and keep ReadSealInfo returning only whether a record was loaded. A seal is recognised by its subtype, compared without regard to case. A straddle part stands for its parent seal. Only records that protect the document in versions 3 to 10 get checked against their fingerprint. Everything else is read but left unchecked.

The rule that matters most is that partial failure never leaves a seal valid. An unreadable record means no seal. A BaseInfo text longer than _SealInfo::kMaxBaseInfo once its line ends are dropped also means no seal. A fingerprint that cannot be computed or compared means invalid. When validity changes, the document is marked straight away. The picture form is drawn again, with two strike lines across or down the middle and sides kept within 1e6. Non-finite values become 0, so the content text stays well formed. Form lookup stops past a nesting depth of 16, and if no picture form is found the rewrite reports false.

The seal list is cached per document, so it is rebuilt only for a new document or when forced. A rebuild sorts by sealIndex, verifies every seal, and renumbers them from 0. Entry text is "#<sealIndex> <KeyName>". How this is exposed through the dispatch interface still needs a look. Tests should cover case-insensitive subtype matching, a straddle part resolving to its parent, a fingerprint failure giving kFailed and strike lines rather than kValid, an unverified version giving kNotChecked, and the list's order, numbering and text.